The search form has a small red counter box next to "Select Search Books" that should stay hidden until the page script has counted the selected books. Its inline style says "visibility=hidden". That is not valid CSS, so current browsers ignore it and show an empty box as soon as the page loads. Pages built for today's browsers should hide the box properly. Pages built for the old setting should come out byte for byte as they do now. The same switch already covers the hand cursor and the keyboard picture's click script.

The form-top table writes the counter INPUT (id and name text1) as one long literal string. Its style attribute starts with "visibility=hidden;". Old Internet Explorer accepted that. A standards browser treats it as an invalid declaration and drops it, so the box shows up before the script runs. The other declarations in that attribute are separated by colons, so only the first one uses "=" in place of a colon.

Elsewhere in the project this kind of problem is handled with the kTodaysBrowsers setting. The book grid picks "CURSOR: pointer" or "CURSOR: hand" from it. The keyboard block picks cursor styles and the img1 click script from it. I'll follow the same pattern here rather than just fixing the string for everyone. Fixing it outright would change the legacy output, and the legacy mode exists to reproduce the old page exactly. The old string has another oddity: there is no space between "x\"" and S-Validation-Constraint in the webbot comment. I'll leave it as it is in both versions, because this change is about the visibility declaration only.

I'll pull the line out into two named constants next to the table, one legacy and one for today's browsers. They must be identical apart from "=" becoming ":" in the visibility declaration. The table entry then chooses between them with a conditional on kTodaysBrowsers. Both constants are std::string_view, so the conditional has one type and still fits in the constexpr array. A short comment will say why the colon form is needed. This file uses kTodaysBrowsers, so I need to check that it can see that setting. The keyboard file had to include site_settings.h for it, and this file probably needs that include too if it doesn't already have it.

A test should render the form top in both modes. In legacy mode the output should still contain "visibility=hidden" and be unchanged from before. In today's mode it should contain "visibility:hidden" and should not contain "visibility=hidden". The rest of the line should match the legacy version character for character, apart from that one changed character.